The file dialog ignores OFN_ALLOWMULTISELECT. A caller that asks for several files can still pick only one: the list selects a single entry, and typing several quoted names such as "a.jpg" "b.jpg" is treated as one odd name. It also never changes the current directory after a choice, as the system dialog does, so a later dialog with no initial folder does not open where the last one ended. Both should match the platform: several files from one folder can be chosen by clicking or typing, and the chosen folder becomes current unless OFN_NOCHANGEDIR is set.

Right now `on_ok` reads the name box through `typed_name`, which trims blanks and drops a single pair of outer quotes. It resolves that one name and stores a `FileDialogChoice` holding a single `path`. The list box template has no extended selection, and `on_entry_selected` copies only the one selected entry's name into the edit box. On IDOK, `show_file_dialog` returns the choice and leaves the current directory alone. The hand-back in the caller already takes a list of paths, so it probably already writes the folder-then-names buffer that multi-select expects. I still need to check that before relying on it.

I will make `FileDialogChoice` carry a vector of `paths`. I will also add a parser that splits the name box into names. A quoted run is kept exactly as written. Text outside quotes is trimmed and counts as a name of its own. An unterminated quote takes the rest of the text, and empty quotes are skipped. I only branch into the multi-file path when the caller allows it and more than one name comes out. A single name falls through to the existing logic, so folders, patterns and wildcards typed alone behave exactly as before. I won't stretch `typed_name` for this, because its outer-quote stripping would treat `"a" "b"` as one name `a" "b`.

For several names, each one resolves against the current folder. The whole choice is refused with the path-not-found text if any of these holds: the resolved path is empty, it has no file name, the typed name has wildcards, it is a folder, its containing folder is missing, or it lies in a different folder from the first name. The one-folder rule matters because the result buffer has room for only one folder. Each path gets the default extension. The whole set then goes through `choice_accepted`, so the caller's existence and overwrite checks apply to every file. I will pull the end of the dialog into a small `choose` helper that both paths share.

For the list, `file_dialog_template` gets a `multiple` argument that adds LBS_EXTENDEDSEL. `on_entry_selected` then reads the selection with LB_GETSELCOUNT and LB_GETSELITEMS and skips folders. If more than one file is selected, it writes a quoted, space-separated list. If exactly one is selected, it writes the bare name. If none is selected, it leaves the box alone. That way a click, a Ctrl-click and OK all go through the same typed-names path. The item data is checked against `s.entries.size()` before it is used.

After IDOK I set the current directory to the first path's folder unless OFN_NOCHANGEDIR is set. I also treat an IDOK without a stored choice as a cancel, so `paths.front()` is never read on an empty choice. Separately, the icon cache's `of` returns null for a kind index past the array rather than indexing out of bounds. `kKindCount` becomes a `std::size_t` so it matches the array size type.

For tests, the fixture has to save the current directory in SetUp and restore it in TearDown, since choices will now move it. One test chooses a file inside a subfolder and checks that the current directory ends up there. It then opens a dialog with no initial folder and OFN_NOCHANGEDIR, checks that it starts in that folder, and checks that choosing a file elsewhere leaves the directory unchanged. Multi-select tests should Ctrl-click entries and also type quoted names. They should split the returned buffer at its NULs into the folder followed by the names, and check that names from different folders are refused.